Text fields on the data-entry screens can take more characters than their database column holds. The user finds out only when saving fails, and the error names the column, not the field. Typing should stop at the column's width. Any text that gets through, such as a list's text, should be refused with a message that names the field by its on-screen caption and gives its limit.

Today `checkTextWidths` refuses an over-long value just before a statement runs. It throws an error naming the column and its width, which is a database name the user never sees. The schema already knows each column's type and width through `findTable` and `Table::column`. Screens can use that same knowledge ahead of time, so I add a small lookup, `textWidth(table, column)`. It returns the width only for an NVarChar column and 0 for an unknown table, an unknown column, or a non-text column. That way callers can treat 0 as "no limit" and never check for nulls themselves. Next to it, `tooLongMessage(caption, width)` formats the refusal with the field's caption.

Other code then uses both. A helper sets `setMaxLength` on line edits, skipping date edits and a combo box's own editor, because cutting a chosen list value short would happen without a word. The case checks compare character counts with `toUcs4().size()` against the width. Tests should pin down the 0 cases, the exact message text, and the setting of max length.